When the CLI's `picture` command (and the run charts) draw through the separate renderer module, a renderer failure such as an output path that cannot be written does not reach the user as a normal error. The program and the module each carry their own C++ runtime, so failures should cross between them as plain data. The user should then see the renderer's own message and an ordinary error exit, never an "Internal error".

Today `runPicture` calls `Renderer().renderFlowschemePicture(...)` directly, and `DrawRunCharts` returns `Renderer().renderChartsToDirectory(charts, directory)`. The module's functions appear to hand back a `RenderOutcome` with a kind (Done, Error, Internal) and a message, rather than throwing. A throw could not cross the two runtimes reliably anyway. The call sites either ignore that outcome or expect a return value it no longer gives. I will wrap the calls on the program side: `DrawChartsToDirectory` and `DrawFlowschemePicture` call the module and pass the outcome to a small `ThrowIfFailed`. That helper rethrows an Error outcome as our own `Error`, which the CLI reports as a user-facing message. An Internal outcome, or any unexpected kind, becomes `std::runtime_error`. Keeping the conversion in one place means both callers get the same handling.

The test should draw a real picture, check that it exits successfully, and confirm the result loads as a PNG. It should then target a path inside a missing directory and expect `kExitError`, output containing "<path> could not be saved", and no "Internal error". That last check shows the error kind survived the boundary intact.